The split conversion, which turns one multi-card vCard file into one file per card, lives in one long function. Its card state is shared by several lambdas that capture everything by reference, and a small local struct exists only so the name reader can pull lines while keeping the line counter right. That makes it hard to follow what each step does or to change one step safely. I want the same conversion broken into clearly named steps, in line with the other conversions. Output files, card counts, error messages and the line numbers they give must stay exactly as they are.

Today `Run::TraitementSVCFToMVCF(InputLines&)` holds everything as locals. These are the writer, `ETAT`, `carte`, `NoEnr`, `Photo`, `carteVue`, the line counter `I` and a `LecteurNoms`. The steps are lambdas (`finCarte`, `garderLigne`, `debutCarte`), and an anonymous struct gives `LecteurNoms` a `next`/`putBack` source that keeps `I` in step. The main `for (;; ++I)` loop does several jobs at once. It runs the raw-bytes fast path through `peekPlain`, reads and scans the line, handles BEGIN and END, rescans the current line for a second BEGIN inside an open card while saving and restoring the lexer position, and handles the property branches. Nothing in this is broken. The function is just too dense to reason about.

My plan is a class in an anonymous namespace that holds that state as members. It has `run()`, `lireLigne()`, `traiterLigne()`, `nouvelleCarte()`, `traiterPropriete()`, `garderLigne()`, `debutCarte()` and `finCarte()`. The class itself provides `next`/`putBack`, so `noms.lecture(LEX, *this, ...)` replaces the throwaway struct. The other conversions (merge, phone book) are getting the same treatment, so a matching structure is better than another round of lambdas. Splitting the lambdas into free functions would mean passing half a dozen references around. A class keeps the shared state in one place and names it.

The line counter needs the most care, because error messages report line numbers. In the old code `I` is 0-based while a line is processed and the messages use `I + 1`. In the new code `lireLigne` increments `I` once it has read a line, so while `traiterLigne` runs, `I` is already the 1-based line number. The start line becomes `carte.ligneDebut = ligne` and no longer `I + 1`. A skipped raw line still costs one `++I` through the `for` increment, and `next`/`putBack` still move `I` by one each. At end of input nothing is incremented in either version. The numbers should therefore come out the same. I also drop the `suites` flag, because every branch set it to true, so only `garder` ever decided whether the continuation lines were kept.

The old code copied `O.dropX`, `O.photos`, `O.logos` and `O.myPhoneOut` into locals because the option boxes are locked during a run. Reading them through a const reference to `run.options()` gives the same values, so I stop copying them. Since the class lives outside `Run`, it needs `LEX`, `window()`, `options()`, `photos()`, `logos()`, `counts()`, `LogError`, `LaisserEvenements` and `finConversion` to be reachable from outside. I still need to check which of these already exist and are public, and add or expose the rest. `m_report.cards` becomes `counts().cards`. `RunWriter` is now a member built with `P`. Members are initialised in declaration order, so `P` is declared first and is ready when the writer is constructed.

Edge cases to keep are the following. A card with no END line at end of file is still reported and not written. A BEGIN inside an open card closes the open card first and reports both line numbers. A file with no card at all raises `NoCardError`. When `dropX` is set, X- lines are dropped on both the raw path and the decoded path. Under `myPhoneOut` the raw path is never taken, and every kept line goes through `TSLOut`.

Tests should pin down byte-identical output files and file names for a typical multi-card input, with and without the drop-X, photos, logos and MyPhone options. They should check the line numbers in both card-structure messages, including an input where a name or ORG line pulls continuation lines before the error. They should also check the reported card count and the no-card error on an input with no BEGIN:VCARD.